The charts screen should be opened from a module that the app loads on demand, not built in directly. The request from the home screen should travel as one value that crosses that boundary intact, including the branch names used for the export heading. If the module cannot be loaded, the user should see an error message instead of a broken navigation.

Today GraficasPage takes four loose QStrings: filtroSucursales, filtroVendedores, textoVendedores and concepto. It moves them into ChartsState. MyApp then sets the public, mutable textoSucursales member after constructing the page from the home state. That post-construction assignment only works because MyApp links the page and can touch its fields. Once the page sits behind a loader entry point that returns a plain QWidget, there is nowhere for that assignment to happen. So I'm bundling everything, including textoSucursales, into one ChartsRequest. HomePage's signal will carry it, and the constructor will take it by const reference. That lets textoSucursales become const and be set in the initializer list.

The member order matters. textoSucursales must be declared before state_ to match the initializer order, or I'll get a reorder warning, so I should check that. ChartsRequest defaults textoSucursales to empty, and the export then falls back to the branch codes as before. The constructor should be explicit. Tests should check that the emitted request carries all five fields, including textoSucursales. ChartsRequest probably needs registering as a metatype so QSignalSpy can hold it.